The QSL-versus-LoTW choice lives in two places. The station document declares its own enum for it, and the entry dialog picks LoTW by comparing the entity's confirmation text against "LoTW". Imports and the dialog can drift apart this way. The entry dialog and its form should carry the single shared confirmation type that the rest of the model uses.

Today the station document header declares ConfirmationMethod { Qsl, Lotw } locally. EntryDialog::Open turns the shown row's confirmation string into a method by checking for exactly "LoTW" and defaulting to Qsl. Meanwhile FillFromImport still takes the raw confirmation string. The whole project should share one confirmation type, defined in the model and included by the document header. The header's local enum can then go, and Confirm, ConfirmShownRow and FillFromImport can take the shared type. This header only needs EntryForm::method and the Accept parameter retyped to Confirmation. Its default stays Qsl.

In Open I parse through the shared conversion and fall back to Qsl when it yields nothing, so unknown or empty text still opens as QSL. I'm not keeping the string comparison next to the enum. Refusal text is to be read through OutcomeMessage, so the dialog's Refuse path and the command line's error need updating too. So do the Qt window, the confirm command and the tests. Tests should pin down that a LoTW row opens with LoTW selected, an unconfirmed row opens with QSL, and Accept's method reaches the entity's confirmation column.